Flattening a reviewed document loses text today. A note's first comment in Cyrillic, Greek, CJK, Arabic or any other script outside what standard Helvetica holds comes out with missing or wrong glyphs. Typed signatures come out in plain oblique Helvetica instead of the signature face the reviewer saw. The flattened PDF should show every note comment and typed signature as it looked in review, whatever the script, positioned where it was, and drawn above the rest of that page's markup. Pages whose text Helvetica can show should come out as they do now.

Right now `append_markup_layers` draws each marked page's markup on a blank scratch page the size of the planned page. It then appends that page to `out` after the plan's pages and records its index in `SavedPage::markup_layer`. All text goes through `PageFlattener::text`, which makes a PDFium text object in either the regular or oblique standard font. That is the cause of both problems. A standard Type 1 face has no glyphs outside its Latin set, so anything else in a note body is lost. The typed signature is tied to the oblique Helvetica because no other face is available there.

The fix is to stop forcing every string into a standard face. `text` will take a `TextFace` instead of a bool. If the face is `Signature`, or `standard_font_can_show` rejects the content, the line is pushed as a `ScriptedText` into a per-page vector and nothing goes on the PDFium page. Otherwise it is drawn exactly as before. Because those texts are handed over in page space, `text` now does the `map` itself, and the callers pass top-left coordinates instead of a mapped baseline. `draw_page_markup` gains the `scripted` out-parameter. Here, `append_markup_layers` owns one vector and clears it for each marked page. When the vector is non-empty, it gives the vector to a `TextLayerDocument` together with that page's width and height. The returned index goes into a new `text_layer` field on `SavedPage`, next to `markup_layer`.

I could instead load a font into the scratch PDFium document and keep everything in one layer. But the scratch page is deleted after each page is copied out, and managing an embedded font there would mean re-embedding or tracking it across pages. A separate text-layer document is built once and finished into bytes, which `write_saved_structure` can load with qpdf. There, `copy_text_layers` turns each page into a form XObject and copies it with `copyForeignObject`, so shared fonts are copied once rather than per page. `stamp_markup_layers` then takes `text_forms` and stamps them over the markup, which keeps the ordering "drawn over the rest."

In `flatten_to_file`, every `SavedPage` starts with both layer fields empty. The `TextLayerDocument` lives in the same block as `out`. After the markup pass it is finished under its own profile step, and a failure is reported as "writing the text layers: …". The resulting bytes are passed as a new argument to `write_saved_structure`, which skips reading the text layers with qpdf when the span is empty. I still need to confirm that `finish()` on a document with no pages returns empty bytes. If it returns a valid but empty PDF instead, the path still works, but it would parse a file for nothing.

There are a few edge cases. Pages with no markup are skipped entirely and get neither layer. Pages with markup but only Helvetica-safe text get a markup layer and no text layer. A page whose only markup is a typed signature always gets a text layer. The index in `text_layer` has to match the page order inside the text document. `copy_text_layers` throws "a text layer is missing" if it is out of range, so `add_page` must hand back the zero-based position it appended at.

Tests should pin down several things. A note whose comment is in a non-Latin script produces a text layer on exactly that page and nothing in the markup layer's text. A Latin-only comment still produces a standard-font text object and no text layer. A typed signature always routes to the text layer. The position should not drift now that mapping happens inside `text`. A document mixing pages with and without text layers must map each saved page to the right form. Finally, a document with no scripted text at all should write the same structure as before.